When a message box carries a short text, it comes out narrower than its title. The window manager then cuts the title off, so the operator can't read the heading of errors and notices. The box should always be wide enough to show its whole title beside the title-bar buttons.

Right now QtMessageBoxes::show builds a QMessageBox from the converted title and text and calls exec. Qt sizes the box from its contents: the icon, the label and the OK button. It doesn't count the window title, which the window manager draws, so a short text gives a narrow box and a clipped title. A fixed minimum width would be too wide for short titles and too narrow for long ones. Instead I'll use the width_for_title helper next to WindowView, which measures the title from the application font and adds a margin for the bold title font and the buttons. I'll reuse it here, which means including the window_view header.

QMessageBox doesn't let me set a minimum width dependably; it resizes itself. The usual approach works: append a spacer item of that width, spanning every column, as a new bottom row of its QGridLayout. I cast the layout with qobject_cast and skip the step if it isn't a grid. In that case the box behaves as it does today. A test should show a box with a long title and a one-word text, and check that its width reaches width_for_title of the title.